The half-plane clip that keeps the x ≥ 0 part of a polygon is duplicated: two modules each carry their own private copy of the same Sutherland–Hodgman loop. Having two copies risks them drifting apart. It should be a single routine in the shared polygon geometry module, declared alongside the other polygon helpers, and used by both places.

Two files each define a local moitie_droite with the identical loop. It keeps every vertex with x ≥ 0, and wherever an edge crosses x = 0 it inserts the point at x = 0 with y interpolated from the two endpoints. One file, used for contour_demi_fuseau, also snaps near-zero x to exactly 0 and drops duplicates. The other uses the raw result for couture_piece. I move the plain clip into the geometry module next to retourne and decale, and declare it in the header with its comment. The header comment says the result is closed along the x = 0 axis.

In the first file, the caller keeps its cleanup in a wrapper, moitie_droite_nette, that calls the shared function. It needs a distinct name, otherwise it would collide with or shadow the shared declaration. The second file just drops its copy. Its explanatory comment moves to the call site in construire_document.

Behaviour should stay identical. A test should pin down a few cases: a square straddling the axis gives two axis points, and a polygon entirely at x < 0 gives an empty result. A vertex exactly at x = 0 that follows a vertex with x < 0 is kept twice, once as an interpolated copy, because a.x >= 0 treats 0 as inside.